The test-stream writer can only make progressive or top-field-first interlaced video, and the container's matrix always matches the codec's. Playback tests also need bottom-field-first streams, and remuxed files where the container claims BT.709 while the codec headers say BT.601.

Today Encoding carries a single bool, interlacedTopFieldFirst. OpenEncoder turns it into the interlaced DCT/ME flags with field_order set to AV_FIELD_TT, and WriteVideo marks each frame interlaced and top field first from it. So a bottom-field-first stream cannot be described. The stream's codecpar colour space is simply copied from the encoder, so the container can never disagree with the codec headers. I replace the bool with an AVFieldOrder fieldOrder that defaults to AV_FIELD_PROGRESSIVE, which needs libavcodec/codec_par.h. The encoder then uses any non-progressive order as interlaced, passes the order straight into field_order, and sets top_field_first only for AV_FIELD_TT. A second bool would only invite contradictory combinations.

I also add containerMatrix, left as AVCOL_SPC_UNSPECIFIED by default. After avcodec_parameters_from_context, WriteVideo overrides codecpar->color_space only when it is set. Every callers of the old bool has to move to fieldOrder. Tests should cover a BT.601-in-codec, BT.709-in-mkv case still decoding as BT.601, and interlaced tests for both field orders.